Parts of the code base do not match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment was done by hand. Running the formatter over the sources therefore produces changes, which adds noise to unrelated edits and makes any format check fail. The wanted outcome is that every source and test file already matches the formatter's output, so that re-running it changes nothing. Program behaviour, messages and tests must stay exactly as they are.

In this file, two places do not match what the formatter produces. The first is the `controller_` initializer in the `MainWindow` constructor, which is one long line. The second is in `closeEvent`, where the `windows` string and the `question` ternary were wrapped by hand. Neither matches the formatter's output, so every run rewrites them. The fix is to accept the formatter's layout as it is: the initializer moves onto its own continuation line, `windows` breaks after the `=`, and each ternary arm places its `QStringLiteral` call and `.arg(windows)` on separate lines.

I could instead rework the ternary into an if/else, or fence the block off from the formatter, so the layout reads better. I reject both. Either would make this more than a whitespace change, and a fenced block stays out of step with the rest of the code. I want the formatter's output to be stable, so the next run is a no-op.

The real edge case is string literals. Adjacent literals must stay adjacent, and their content must not change. That covers the `\u00AB`/`\u00BB` escapes, the "» e «" separator and both Italian sentences split across literals. In another file, a test keeps `"\xEF\xBB"` and `"7\n"` as separate literals; joining them would change how the hex escape is read. The same pass reaches other sources and tests as well: wrapped `GameController` constructions, re-aligned trailing comments, and short functions expanded. Since nothing should behave differently, the checks are a clean build, the existing tests still passing, and a formatter run over the tree that reports no changes.